When a tabulation request is refused because a number field is wrong, the message does not say which field caused it, so the user has to guess whether the problem is the minimum or point value, the maximum, or the step. The refusal should name the field by the label the dialog shows for it. The number fields should also accept constant expressions such as "pi", "2pi" or "1/3", not only plain numbers.

TabulateInterval and Tabulate check request.Min, request.Max and request.Step with Is_float_number. It fills in a message, but that message carries nothing about which field it belongs to. Refuse does tag the result with a TTabulationField, yet the message text itself stays anonymous. I want every check to go through ReadFloatField, which takes a label. From the fuzz check, a refusal's message starts with `Поле "<label>":` followed by "\n\r", and the call leaves the value untouched. When the field is accepted, the value lies within range and the message is left as it was. ReadFloatField also takes constant expressions. That fits the dialog now filtering these edits with FilterExpressionKeys instead of a digit set.

The labels have to match what the dialog shows, so I put them in shared constants: TabulationMinLabel, TabulationPointLabel, TabulationMaxLabel and TabulationStepLabel. The dialog then builds its labels from them instead of keeping separate QStringLiterals. The min field shows a different caption in point mode, so its label follows request.PointMode. Ranges, separators, and the Refuse fields and flags stay as they are. The settings and graph checks get the same treatment in their own places. A test should pin down that a bad max reports the max label, and that a bad min reports the point label in point mode and the min label otherwise. It should also check that an expression like "pi" for the step is accepted.